The output level read-outs in the editor never go above 0 dB. When the output runs hot, the numbers still show full scale at most, so a user cannot tell a signal that just touches full scale from one that is several dB over (for example "8.3 dB"). The read-outs should show the true slow output level, overs included, while the output meters and peak indicators below them keep stopping at full scale as they do now. This matters because the number is the only place where overs are visible.

Right now the hand-off to the editor fills outputLevelLeft and outputLevelRight from slowOutputLeft.value and slowOutputRight.value, the same followers that drive the output peak meters. Those followers go through FollowerVector::Update, which ends with ClampToUnit. That zeroes values below the smallest normal and also limits the value at 1. The cap sits in the follower's own state and is applied on every update, so by the time the editor reads it the over is gone. It cannot be undone at display time.

I could drop the cap from the slow output followers, but their values also feed kOutputPeakLeft and kOutputPeakRight, and those meters are meant to stop at full scale. I also don't want the meter path to depend on MeterValue handling numbers above 1. So I'll add a second pair of followers, uncappedOutputLeft and uncappedOutputRight, next to the slow ones in the struct. They get the same slowAttack and slowRelease in StartBlock's loop so that below full scale they track the slow output followers. The vector helper gets an UpdateUncapped that runs the same attack/release step but only flushes tiny values to zero, through a Lanes version of the underflow half of ClampToUnit. That keeps the protection against denormals without the limit at 1.

Both metering paths need the new follower. MeterPairs is easy: its outputMagnitudes is already Lanes holding left and right, so I add an uncappedOutput FollowerVector built from the two new followers, update it from outputMagnitudes after the slow followers, and store it with the same magnitudes as the last input. MeterQuads packs fast left, fast right, slow left and slow right into one Quad follower, so there is no spare lane. I'll give it its own two-lane uncappedOutput plus a Lanes uncappedOutputMagnitudes member. Update copies the frame's output magnitudes into that member before updating, and Store passes it as the last input, the same way largerReduction is kept for the reduction follower.

On the editor side, HandOffToEditor reads the uncapped values for the read-outs, and a comment says why the read-out and the meter can differ. I'll move the meter feeding into its own FeedMeters(IGraphics&) so the text and the bars are clearly separate. The meters keep reading slowOutputLeft and slowOutputRight as before. Anything else that resets or seeds the slow followers, such as a reset on transport or sample-rate change, probably needs the new pair too, and I still need to look for it.

Edge cases: a value above 1 must survive both the attack and the release step, which it does because nothing clamps the top. A silent tail must still fall to exactly zero rather than linger as a denormal, which the flush below the smallest normal handles. Below full scale the new followers run the same arithmetic as the slow output followers, so the two should match.

A test should drive the processor with output magnitudes above 1 and check three things: uncappedOutputLeft and uncappedOutputRight climb past 1 while slowOutputLeft and slowOutputRight stay at 1, and the pairs and quads paths give the same values. It should also check that for input below full scale the uncapped and slow followers stay equal, and that after a decay to silence the uncapped value reaches zero. In the editor, a hot signal should produce a read-out above 0 dB while the output meter stays at full scale.